Catalog commits on HFS volumes are not crash-safe: a change that is interrupted partway can leave the catalog half-written. The catalog should keep room for a full copy of itself and write each new version there before switching to it, so an interrupted commit always leaves either the old or the new catalog intact.

The volume-filling test creates folders until the volume is full. It checks that the extents tree's leaf splits to depth of at least 2, that a change finding no block left is refused whole, and that `made` exceeds 400. With the catalog now reserving space for a copy of itself, each commit needs free blocks for the new version alongside the old one. The volume therefore looks full much sooner than it does to hfsutils, so far fewer folders fit. The 400 threshold no longer holds.

I'll lower the bound to 50 rather than drop the check. The test should still show that a fair number of folders go in before refusal. I'll also extend the comment to say why the limit is lower than hfsutils would reach. The other assertions stay as they are: soundness, the `:More ` count matching `made`, the extents depth, and the later hfsutils edits. I should confirm the extents tree still reaches depth 2 with fewer folders. That check sits in the same block as the fill loop, so a run will tell me.